The QN01 and QN02 processors each hand-write the same code to capture their A/B sound parameters into a ValueTree and to apply a stored sound back to those parameters. Keeping two copies lets them drift apart. They should share one capture/apply behaviour, with unchanged results for stored sounds.

Today QN02Processor::captureSound builds a ValueTree of qn02::sound::soundType and sets each sound parameter's plain value under its parameter ID. applySound walks the same parameters, parses the stored property with korvale::parseStoredNumber, and on success clamps it to range and sets it as a gesture. QN01 repeats both loops, filtering out bypass inline. I want each processor to describe only which parameters form its sound, then call shared helpers in ParameterAccess: captureValues taking a type and a parameter list, and applyValues taking a parameter list and a tree. A per-call filter flag would be another option, but passing the list lets QN01 keep its bypass rule in a local soundParameters function built on rangedWhere.

The helpers must keep today's edge cases. A missing or unparseable property leaves its parameter untouched. Values are clamped before being set, and each set is still a gesture. Once the loops move, the StoredNumber include can probably go from both files, though that still needs a check. Tests should show that capture then apply round-trips every value, that bad or missing entries are skipped, that out-of-range values clamp, and that QN01 never touches bypass.